When korvel is started from a Windows terminal as a GUI app, its usage errors, the --help text and transport or --record failures go nowhere, because the process has no console. A user who mistypes an option sees nothing at all. These messages should appear in the terminal that launched korvel, so command-line mistakes can be diagnosed.

Today main parses the arguments with korvel::ParseCommandLine and then writes to stderr with fprintf in several cases: a parse error together with UsageText, the help output, a failure to build the transport, and a failure to wrap it in MakeRecordingTransport for --record. In a GUI-subsystem build on Windows, stderr and stdout are not attached to anything, so all of that text is lost. I want a small helper, UseParentConsole in a new parent_console header, that attaches to the launching console and reopens the standard streams. On other platforms it probably does nothing.

I call it only on the paths that are about to print and then exit. I don't attach unconditionally at startup, because that would tie the normal GUI run to the terminal. On the parse-error and help paths, one guarded call placed before both branches is enough. The two transport failures each get their own call just before the fprintf. If korvel is launched from Explorer there is no parent console, and attaching should fail quietly. A test should check that the help and error text reach stderr and that the exit code stays kExitUsage.